The document-head property page lets users pick a default target frame for links, but in a frameset document it gives no visual hint of which frame a target name refers to. Users have to guess from the names alone. When the page has frames, it should show a small diagram of the frame layout, mark the frame the chosen target names, and update the mark as the target changes.

Today the page fills the target combo with the standard target entries plus the frame names that Targets collects from the document and frame manager, and OnTarget only calls changed(kTarget). Nothing draws the frames. A FrameBorder helper already exists among the links services and can probably draw a diagram given the frame manager, the page, a static control and the targets combo. I reuse it rather than writing new drawing code in the page. I subclass IDC_HEAD_FRAMES into a CStatic member and own the helper through a unique_ptr. Because the header only forward-declares FrameBorder, the destructor has to be declared there and defaulted in the source file.

Edge cases: frames_ may be null, so the helper is created only when frames_ is set, and every draw call is guarded on it. The diagram is shown only when names.hasFrames() says there are frames, and it is enabled like the target combo, through BASE's TARGET attribute. I draw once at the end of initPage and again on each target change, before marking the change. A test should check that a page with no frame manager behaves as before, and that changing the target redraws the diagram.